The html command can only write a kind's pages with whatever page selection is already stored in the league. From the command line there is no way to tick or clear the check boxes that the screen offers for each kind. Scripted runs therefore cannot pick their pages. I want `--wahl ART:ZEILE,ZEILE` to choose the rows of a kind, in the same way the screen stores them. With `--out`, the pages are also written; with `--nur-diesmal`, the choice applies to that run only. A row the kind has no box for must be refused, and the league file must stay unchanged.

Today the only way to change an HTML check box is `htmlBoxSetzen`, which sets one row of one kind. It keeps the mandatory first box on whatever is asked, and writes into `HTMLAuswahl` at the kind's set plus one. The CLI collects repeated `--set` values into `Aufruf::setzen`, but nothing reaches the HTML selection. A user running `html LIGA --kind tabelle --out ...` gets whatever pages the league happens to have ticked.

I'll add a whole-kind setter, `htmlAuswahlSetzen`, that behaves like the screen. Listed rows become ticked, every other row of 1 to 12 is cleared, and the first box stays set through `htmlBoxSetzen`. Before touching anything, it checks every listed row against the kind's `katalogPanel` for HTML. That means the panel must be offered and the row must exist and carry a box. It returns the first bad row, so a refused request leaves the league record untouched. I could loop `htmlBoxSetzen` directly from the CLI, but that would change some rows before failing on a later one. It would also never clear rows that are not listed, which is not how the screen's set of boxes works.

On the CLI side, `--wahl` must be repeatable, so it goes into a vector in `Aufruf`, like `setzen`, rather than the single-valued options map. `--nur-diesmal` becomes a switch. Without `--out`, the command only stores the choice and writes nothing. With `--nur-diesmal`, the choice is used for the run and the league is left as it was. `--nur-diesmal` without `--out` makes no sense and should be a usage error. The usage text gets a line for both.

Several edge cases need care. `sonstiges:` with an empty list is valid and clears all boxes; the Sonstiges panel probably has no mandatory box, and the test should pin that the set stays all zero. A missing colon, row 13, an unknown kind, and `--nur-diesmal` without `--out` are malformed and exit with 2. A well-formed row that the panel has no box for, such as tabelle row 10, exits with 1 and reports "Die Seitenart tabelle hat kein Auswahlfeld in Zeile 10.".

The test builds a demo league and first runs `--wahl tabelle:2,4 --nur-diesmal`. It expects TabelleHe.htm and TabelleHi.htm to be written while `HTMLAuswahl[1][2]` stays 0. Next, it stores `tabelle:7` plus an empty `sonstiges:` without `--out`. It checks that rows 1 and 7 alone are set for tabelle, that all Sonstiges rows are 0, and that no HTML folder appears. A plain run then writes TabelleRu.htm but not TabelleHe.htm. Finally, it checks that the refused row keeps the file byte for byte, and that each malformed form exits with 2.